On a symmetric section, two mirror faces can have the same largest bar spacing for torsion. Today the face that gets grown is always the first or last along the contour. A job drawn mirrored or turned should grow the mirrored or turned face, so results stay consistent under symmetry.

In esaminaBarreTorsione, each side's gap g is compared with the running maximum. A new maximum resets barra1, barra2 and latoDistanza. Any gap within kDistanzeUguali of the maximum updates latoDistanzaUltimo. So only the first and last tied sides survive, and the caller in verifArmLongTorsione has nothing but contour order to choose between them. That order flips when the outline is mirrored or turned. I want to record every tied side together with a position for it, so the caller can let sceltaDeiCarichi pick by the loads. That is the same way scegliVersoEccMinima now settles its tied sides.

I clear distanzeMassime whenever a new maximum is set, and I push an entry wherever latoDistanzaUltimo is set. That keeps the list aligned with the existing first/last fields. The point stored is the midpoint between b1 and b2. When n is 1 the entry uses b1 itself. The caller falls back to the old side when fewer than two entries exist or when the loads pick none. A test should check that a mirrored section grows the mirrored face.